When the client's connection ends for good, reads that are still queued or still at the server stay in the read buffer and never reach the output queue. The application never learns what became of them, and it can keep waiting for reads that will never come back. Every such read should come back to the application unprocessed, exactly as it was passed in. Admission should close at that point. Separately, the worker's idle wait should keep its normal polling pace while the queue holds reads the server will not take yet, instead of waking at once.

Today `wait_for_queued_reads` waits on `m_reads_queued_event` with the predicate `m_queued_reads > 0`. That predicate is true as soon as any read sits in the input queue, including reads the server just refused with NOT_READY. The worker's idle wait therefore returns immediately on every pass, and the worker spins instead of polling at the timeout's pace. What the worker needs to know is whether something new has arrived since it started waiting, not whether the queue is non-empty. I'll keep a monotonic `m_queued_entries_total`, incremented in `queue_entry_impl` under the queue mutex beside the push. The wait captures it on entry and ends when it differs. A spurious wakeup is still filtered by the predicate, and the counter is never decremented, so a count captured at entry stays meaningful. The cost: a read queued just before the call no longer ends the wait early, so it can sit for up to one timeout. That is fine only if the worker tries to send what is already queued before it waits. The header comment must describe this new contract.

The second gap is the end of the connection. After the last attempt fails, entries remain in `m_submitted_reads` and in the input queue, with nothing to return them. I'll add a worker-side operation that does the whole job under one lock. It sets `m_no_more_data` so admission closes. It hands each submitted read back through the existing `hand_back_unprocessed` with a new "connection has ended" text, then does the same for queued reads drained by `fetch_and_empty_input_queue`. The order is submitted reads first, in tag order (the map already iterates that way), then queued reads in queue order, matching what happens at a reconnection. Doing it all under one lock means no read can slip in between closing admission and draining.

Sub reads still being filled, and any retrieved ones, cannot be handed back as the application passed them, so I drop them. I also clear the resubmission counts. I'll record the queues, notify `m_input_queue_event` after releasing the lock so waiters see the results, and return the count for logging. The call site in the worker loop, after `set_no_more_data`, probably needs wiring so this runs when the attempt ends for good; I still need to check that.

Tests should pin down three things. First, `wait_for_queued_reads` times out with reads already queued, and returns true when a read is queued from another thread mid-wait. Second, the hand-back returns the right count and produces output in tag-then-queue order with the new text. Third, reads passed afterwards are refused.